Converting a decoded sound (such as an MP3) to the player's .au file keeps every output code in memory until the end. A long sound can therefore use a great deal of memory, and it gives no progress while it runs. Memory use should stay flat whatever the sound's length, and the conversion should report progress as the WAVE conversion does.

Today ConvertDecodedSound reads the input in blocks but appends every mu-law code to one vector. When frame_count is known, it reserves that vector's size from MaxRateChangeOutputs over the whole frame count. It checks UINT32_MAX against the accumulated size, and only writes the header and data at the end. It also takes an optional FileStamp, which it fills before decoding for the cache. I want to stream instead. I will open an AtomicFileWriter up front and write SunAuHeader(0) as a placeholder, with the data size filled in once the count is known. After each block I write that block's codes, then reuse the buffer, now reserved only for kBlockFrames' worth.

The running total still has to stay within UINT32_MAX. A decode fault part-way should leave no file; I am relying on the writer to remove it when it is not committed, and that needs confirming. After each block I check cancel, then report progress at tenth marks of the stated frame count. An MP3's count may be only an estimate, so marks past its end are never reported. Callers that passed a stamp, probably the AuCache path in CheckSoundFile and AudioSoundWork, need adjusting. Tests should pin down the header's final size, cleanup after a fault or cancel, and the progress marks.